When an erase job is cut short, whether the program crashes, the machine loses power or the process is killed, nothing on disk shows that the job ever ran. A report is written only when the job finishes normally. An auditor cannot tell a medium that was never touched from one that was partly overwritten. We want a job to leave a durable trace from the moment it starts writing, and that trace should keep track of how far each pass and the read-back have got. A later start of the program should be able to present such a job as interrupted and show its last known progress.

Today `ShredReport` builds its document in memory. The constructor gives each report a fresh UUID, and `appendSanitization` appends the sanitization block to `body_` once, at `finish`, using `finishTime_` for the ended attribute. Until `finish` runs there is nothing on disk. The report also has no idea how many bytes each pass wrote. So when the process dies in the middle of a job, no evidence of the job remains.

My plan is to give the report a record lifecycle of its own. `openRecord` writes the document to disk as running, under the report's name, before the job writes to the medium. `updateRecord` rewrites that document with the current progress, and `finish` replaces the record with the final report. To make this work the document has to be re-renderable at any moment, not append-only. `appendSanitization` therefore becomes a const `sanitization(end, state)` that returns a string, and a `document(end, state)` builds the whole thing. When the state is Running, the ended attribute is left out, because that job has no end yet. Both the Ended and Interrupted states carry an end time. For Interrupted, the end is probably the last recorded time, which I expose as `recordedTime`.

Progress needs its own type. The engine reports progress over the whole job as bytes done and bytes left: every pass in turn, then one read-back of the same size. `JobRecordProgress::fromBytes` turns those two numbers plus the pass count into a phase, a per-pass byte size, the bytes each pass wrote, and the bytes the read-back checked. `passesComplete` counts the passes that wrote every byte. I give it defaulted equality so the worker can tell when anything has changed. The rendering goes into a free `progressElement` function so that it can be tested without a whole report. It needs the pass count and the claimed capacity because `passBytes` may still be 0 before the first report arrives.

To keep a running record from being taken as interrupted by another live instance, the report holds a `platform::RecordClaim` in a `unique_ptr`. That is a lock held for as long as the process lives. Its definition is forward-declared, so I declare the destructor in the header and default it in the source file. `fromInterruptedRecord` parses a record that a later start found unclaimed and still running. It builds a report in the Interrupted state, takes over the claim, and gives a failure reason when the bytes cannot be parsed. That is why the constructor takes an optional id: the resumed report has to keep the identifier that is already in the record. I escape the id because it comes from a file.

Each update must be made durable, so rewriting the record on every status callback costs too much. The shred thread should throttle this itself. It writes the record on a phase change or when a pass completes, and otherwise at most once per interval. It still calls `setProgress` on every status callback of 100 or less whose byte counts are not negative, so the in-memory report is always current. Failures are logged as warnings and do not stop the erase.

Tests should pin down several things. For `fromBytes`, cover the boundaries: zero done; exactly one pass done; the last pass completing into the read-back; a partly done read-back; and passes equal to zero or one. `passesComplete` must agree with those cases. The running document must have no ended attribute. A record must round-trip through `fromInterruptedRecord` with the same id and progress, and garbage input must give a failure message. `finish` with a record open must leave a single final report in the record's place, not two files.